The codec dialog sources, such as the XviD configure dialog, the WMV advanced form, the H.264 settings dialog and the load-preset dialog, are not laid out the way the rest of the project expects. Function bodies open their brace on the signature line, and some long initializer lists are wrapped by hand in uneven ways. Every function definition should put its opening brace on its own line, and the long lists should follow one consistent layout. Behaviour must not change at all. This matters because mixed styles make reviews noisy and leave the automatic formatter fighting the existing text.

Right now every free function and member function in this dialog file opens its body on the signature line. That covers fixedEdit, storeItem, the TfrmXVIDConfigure constructor, the build*Page helpers, setHints, LoadFromSettings, ShowSettings, SaveToSettings, ApplyToVideoFormat, btnDefaultClick, rbOptimizationClick and showEvent. The other codec dialogs follow the same pattern. The one-line bodies, FormShow and btnOKClick, are written as a single line. That form is allowed under the brace-on-its-own-line rule as long as it fits, so I leave them alone.

The cause is purely stylistic. The file was written under an attach-brace convention for functions, and the expected convention puts the function brace on its own line. Control-flow statements inside the bodies keep their attached braces. The loops and ifs already follow that, so they stay as they are. The constructor's member-initializer line is the same: the brace moves below the `: QDialog(owner), Lang(...)` line and nothing else on it changes.

A few spots need more than moving a brace, because the formatter lays them out differently from how they were wrapped by hand. The profile-level list for cmbProfileLevel and the motion-search list for cmbMotionSearchType read better with the assignment broken after the `=` and the call indented below it, so the string lists fill each line evenly. The six-entry boxes array in buildMainPage gets its columns aligned. The controls array in setHints ends with a trailing comma, so the formatter puts one entry per line instead of the hand-made grid. That makes it longer, but it is easier to scan against the hint order noted in the comment. I take the formatter's output as it is, rather than hand-tuning these, so that a later pass over the file changes nothing.

I could apply only the brace change and leave the wrapped lists alone. But then the next automatic run would reflow them anyway and mix unrelated churn into someone's real change. Doing the whole file at once, and the sibling dialogs (the WMV form, the H.264 settings, the load-preset dialog) in the same sweep, keeps history clean. It also means the style is enforced by the tool and not by memory.

The edge cases are about making sure nothing but whitespace moves. The string literals in the lists must keep their exact text and order, because list indices map to stored settings fields through storeItem and setCurrentIndex. The setHints array must keep its order, since it pairs with textids::XvidHints, and the static_assert on the sizes still guards the count. Only the layout changes. The trailing comma after rbOptimForce has to stay, or the formatter would fold the list back into a grid.

There is nothing to test for behaviour. What I want to pin down is that the project still builds cleanly, including that static_assert. I also want a second formatter run over these files to produce no changes. Finally, a whitespace-insensitive comparison of each file against its previous state should show no differences, which confirms that no token was reordered or dropped along the way.